The Scala script export does not follow each subtitle set's own time codes. When a set begins before the previous one ends, the script can end up with negative or wrong pauses. A set whose OFF time comes before its ON time is still written out. Each slide should stay on screen until its own OFF or the next set's ON, whichever comes first. Each blank should last exactly the gap to the next ON, never less than zero. Reversed sets should be left out, as the AVI export already does. Separately, file names shortened for IFF pictures must never be cut in the middle of a UTF-8 character.

Today the script builder turns each set's blank count and on count into PAUSE values in seconds at the given frame rate, in order. The AVI timeline used to work the same way. It has moved to a schedule in which every set starts at its own ON frame, an overlap ends the earlier set at the next ON, and sets with OFF before ON are collected as reversed and left out. The Scala script has not followed. With a negative gap, the pause for that blank probably comes out negative, and the earlier slide keeps its full length. A set with a negative on count still gets a slide with a bogus pause.

I want the script to be built from the same per-set schedule (setTimings and scheduleSets, or whatever they produce) instead of adding up counts itself. That way AVI and Scala cannot drift apart again. Take sets of (25 blank, 50 on), (−2, 50), (25, 25) and (10, −5) at 25 fps. The first slide should pause 1.920, because set 1 starts 2 frames early. The blank after it should pause 0.000. Then come 2.000 and 1.000, then the third slide's 1.000, followed directly by the exit event. Set 4 leaves no picture behind. The picture file name o0004.iff must not appear. The only negative pauses left should be the PAUSE -1 of the three events that wait for the mouse. A test that counts every "PAUSE -" and expects exactly three, each "PAUSE -1", fixes that rule in place. I also keep the event numbering width based on the full set count.

The name shortening currently cuts by bytes. It probably keeps 16 bytes. The cut can fall inside a multibyte UTF-8 sequence and leave an invalid tail in the IFF name and the script. The fix is to step the cut back to the start of the character it lands in, so continuation bytes are never left dangling.

Tests should cover 15 ASCII bytes followed by a two-byte é, where the poster must become "abcdefghijklmno_poster.iff". They should cover a mix of 2-, 3- and 4-byte characters that fits exactly and stays whole. They should also cover 13 ASCII bytes followed by a 4-byte emoji, which must be dropped entirely, giving "abcdefghijklm0001.iff". The project UI now stores typed names as UTF-8, so these names can really reach the exporter.